When a Velmar engine fails, the user only sees "exited before initializing (exit status 5)" or "exited without finalizing". The engine's own explanation stays buried in its output file. The last lines the failed engine wrote should show up in the log and on its row in the engine table, so the user can see why it failed without opening files.

Today each engine's progress row carries its OutputFile, and the manager logs a bare exit status when an engine dies. I want the row to also carry the tail of that file. There are two failure points: an engine that isn't Initialized when StartProcess gives up, and one that exits without finalizing in CheckChildProcesses. Both should call a single note function that reads the last lines, logs each as an Error "Velmar #i output: ..." and stores them on the row. The table tooltip can then append them. When there is no output file, meaning output went to the manager's stderr, there is nothing to read, so nothing is logged or stored. Only failed engines get read, never healthy ones.

The read must be bounded. I read only the last OUTPUT_TAIL_BYTES and drop the partial first line when I started mid-file. I keep at most OUTPUT_TAIL_LINES non-blank lines, with trailing whitespace and carriage returns trimmed and very long lines cut. Separately, NoteSlotKilled should no longer mark as killed an engine that had already exited by itself, so its row keeps showing how it ended. Tests should check that the log and tooltip hold the dying engine's last words and no other engine's, and that a chatty engine shows exactly its last ten lines in order.